Web pages state their encoding with a charset label such as "windows-1251", "Shift_JIS", "latin1" or "utf8". The code-page layer has no way to resolve such a label to an encoding and to a charset iconv can decode. Pages tagged with a common alias, or with a label written in a different letter case or padded with spaces, therefore cannot be read the way a browser reads them. The goal is for a page's charset label to resolve to the same encoding a browser would choose. Labels that browsers do not accept should be reported as unknown, so nothing is decoded wrongly.

Today the code-page layer can parse Windows-style code page names and list code pages for writing. It has nothing that maps web charset labels, and those labels are numerous. Browsers treat "latin1", "US-ASCII" and "iso-8859-9" as windows-1252 or windows-1254 rather than as the literal charsets. "gb2312" means GBK, "utf-16" means UTF-16LE, and "x-mac-ukrainian" is x-mac-cyrillic. A literal pass-through of the label to iconv would decode many real pages differently from a browser. So I want a table of browser encodings. Each entry holds the name browsers use and the iconv charset that reproduces their decoding. A lookup maps a label to an entry.

I could extend ParseCodePageName, since it already parses names. But web labels follow their own rules and resolve to browser behaviour, not to Windows code page numbers, so a separate lookup declared in the header is cleaner. Matching is by whole label only. ASCII letter case is ignored, and surrounding white space is trimmed, so " Shift_JIS\t" works. Several edge cases must return nullptr:
- partial labels like "win" or "cp125"
- two labels run together, like "latin1 l1"
- empty or all-blank input
- encodings browsers refuse to decode, such as utf-7, ISO-2022-KR and HZ
- x-user-defined, which has no iconv equivalent

The tests should pin the alias resolution with a set of label-to-name cases, including odd casing and padding, and pin the rejections. They should also verify the table against iconv. For one label of each encoding, fetch the entry and convert "A" through PlatformCodePageToUtf8 with the entry's Charset. A spelling the local iconv does not accept, for example for iso-8859-8-i or x-mac-cyrillic, would then fail in the test instead of at runtime on someone's page. That check means the test file needs the platform iconv header.

Callers that read HTML meta charset or HTTP headers will probably need to switch to this lookup. That still needs a look, and the header comment should state the accepted and refused label sets clearly.